The same code-point Levenshtein routine is pasted into several test files and a tool that measure OCR and PDF-extraction accuracy. The copies already differ in argument order and in how an empty reference is handled. I want a single shared way to compute edit distance and character error rate, so every test and tool scores text the same way and a fix lands in only one place.

In this file, character_error_rate(expected, actual) converts both strings to code points and runs a one-row Levenshtein. It divides by the expected length, returning 0 when both strings are empty and 1 when only the expected one is. The helper test has a near-identical copy taking (recognised, reference) after folding both with ocr::normalized. The PDF import test keeps its own edit_distance and divides by max(reference length, 1). The tool also keeps a private edit_distance. I plan one support header, error_rate.hpp, that offers testing::edit_distance and testing::character_error_rate with the recognised text first and the reference second.

I'm keeping this file's wrapper and its (expected, actual) signature so the callers don't change. The wrapper just forwards with the arguments swapped, since the shared function takes the reference second. Getting that order wrong would quietly divide by the wrong length. Folding stays with each caller. The import test's empty-reference case probably shifts to the shared convention, so I need to check that no fixture has an empty reference. The tool lives outside tests, so it reaches the header by a relative include. A small test should fix the empty-string cases and confirm that the denominator is the reference length.